When the active-body pool is full, a standing prop that a loose banger hits can take the mover's own body for itself. This happens because the mover's body sits at the head of the list. The mover then stops as if nothing drives it. The prop, weighed at rest, holds and lets the body go. A full pool should never take the body of the other side of the impact. This should hold both for a prop breaking loose whole and for one shattering into parts.

Today qvBangerInstance::AttachEntity takes no arguments and calls AttachActive(nullptr). AttachActive can spare only one body, which is a single keep. Shatter uses that keep to protect the shattering banger's own active body, but nothing protects the body driving the hitter. With every body in use since an earlier frame, the full-pool path takes the first body it finds. When that is the mover's body, the impact robs itself. I am making AttachEntity take the other side's body as keep and forward it. AttachActive will take an initializer_list of bodies, so Shatter can pass both its own active and other->GetActive(). Adding a second pointer parameter would also work, but a list keeps the manager's Attach uniform, and it takes {keep} the same way.

The callers without another side, including this level test, still pass nullptr explicitly. The override signature changes, so the base declaration and the other callers need a look. A test should fill the pool with the mover at the head. It should then check that the mover keeps its body, and that the prop, whether whole or in parts, gets bodies from other bangers.